Several places in the engine (Codex::Flower, Codex::ReSpread and Codex::Expert) each write out the four cells of a 2 x 2 block by hand with their own offset arithmetic. I want these repeated copies gone, so the block layout is defined in one place and cannot drift between call sites, with no change in output.

In Codex::Flower, when x1 - x0 == 2 and y1 - y0 == 2, the code computes o as y0 * fw + x0. It then calls put on o, o + 1, o + fw and o + fw + 1 before continuing. ReSpread does the same with wf and fx0/fy0, and Expert assigns the values straight into f240 and f241 at those four offsets. The comment says "stored without loops", so the point is to skip the general nested loop for the common full block. The problem is only duplication: any mistake in one copy's row stride would quietly corrupt a single pass.

I'll add one helper, ForQuad, in a shared Steps.h header. It takes the top-left index, the row width and a callable, and applies the callable to the four cells. This keeps the unrolled fast path while moving the offset pattern into one place. Folding the fast path back into the general loop would also remove the copies, but it would lose the reason the fast path exists.

In Flower, the existing put lambda can be passed directly, and fw needs casting to std::size_t so the index and the width have the same type. ForQuad should probably be inline or a template so the lambda is still inlined.

The order of the four calls matters only if put has side effects that depend on order. Keeping the order as o, o + 1, o + fw, o + fw + 1 is the cautious choice. The general loop for partial blocks at the edges stays as it is.

A test should run Flower on a level with both full 2 x 2 blocks and partial edge blocks, and check that the output is unchanged byte for byte.